After a block frame is sent, the tool waits for the UART to drain completely, counts the stale received bytes, and only then starts the fixed pause. That makes the pause longer than it needs to be. The pause should instead start as soon as the checksum reaches the UART. Stale bytes should still be counted the moment the frame has left, and the pause should keep exactly its usual length.

Today delay_ms waits n units by calling run_passes once per unit. Each call runs the calibrated number of passes, g_delay_calibration, and watches the BIOS reference word so a change there ends the wait early. Nothing can happen during the wait. As a result, the frame sender has to drain the UART with wait_until_sent before it counts stale bytes, and only after that can it pause.

I want a second variant that takes a watch callback. It splits each unit into pieces of calibration >> 4 passes, with at least 1, and calls the watch after each piece. Every piece is a run_passes call that starts at calibration - passes, so it uses the same loop as a whole unit and the timing stays the same.

Once the watch answers yes, the rest of the current unit finishes in one call, and later units run unwatched. That keeps the total time equal to an unwatched pause.

Some edge cases need care. If the calibration is not a multiple of the piece size, the last piece is short. On a PC so slow that a unit is a single pass, there is one piece and one question per unit. With n = 0 there are no questions and the function returns false.

The caller needs a non-blocking "all sent" check, which is a new ser_sent that reads TEMT. If the watch never says yes, the caller falls back to draining.

Tests should check several things. The total time must match the unwatched formula. The number of questions must equal units times pieces per unit, or stop exactly at the yes. The first questions should come one piece apart, on fast, ordinary and very slow PCs.